The list of tables a file must hold to count as the program's database exists twice. The maintenance code exposes its own accessor, and that accessor only forwards to the schema's table list. Callers and tests should use one name for this list, so the two cannot drift apart.

Today the maintenance module declares DatabaseTables() in its header, and the only thing its body does is return ProgramTables(). The comment on it says these are the tables a file must hold to be taken for this program's database. CheckRestoreFile, RestoreDatabase and ConvertLegacyDatabase pass DatabaseTables() into the snapshot functions. The test helper contents() loops over it to count rows per table. That gives two names for one list. The wrapper adds nothing, and it keeps a QStringList include in the maintenance header only for its own sake.

I'm removing the wrapper rather than keeping it as an alias. The three maintenance call sites and the test will call ProgramTables() directly. I'll move the "a file must hold them all" meaning into the comment on ProgramTables in the columns header, and drop the QStringList include from the maintenance header. The test file now needs core/columns.h. Other callers of DatabaseTables probably exist, so I still need to look for them. Behavior doesn't change, and the existing contents() comparisons should keep passing as they are.